The test helper that temporarily points HOME at a scratch folder restores HOME badly when HOME was unset beforehand: it leaves HOME set to an empty string instead of unset. This leaks changed environment state into later tests in the same process. After the helper is gone, the environment should be exactly as it was before.

ScopedHome stores the prior HOME in a plain std::string named previous, which is filled only when getenv returns something (the `previous = old;` assignment). The destructor always calls setenv with previous.c_str(). So if HOME was absent, the destructor sets HOME to "" rather than removing it. Code that tells "unset" apart from "empty" will then behave differently in later tests, which makes those tests depend on the order they run in.

I will make previous a std::optional<std::string> and include <optional>. In the destructor, an engaged optional means I setenv the saved value, and an empty one means I call unsetenv. I prefer the optional to a sentinel such as checking previous.empty(), because an explicitly empty HOME is a valid prior state and should come back as empty rather than be removed. The constructor's assignment from old still works with the optional, though I should check that `old` there is a non-null string and not something that would convert oddly. A test should start with HOME unset, create and destroy a ScopedHome, and assert that getenv("HOME") is null. It should also check that a HOME that was set before, including one set to an empty value, comes back unchanged.